An SPE spectrum whose title or remarks contain a line beginning with "$" does not survive a write and read back. For example, a title of "$Soil sample 12" is read as the start of a new section. The title comes back wrong, and the data after that point can be misread. Writing any spectrum to SPE and reading it back should keep the title and remarks exactly as they were, whatever characters they start with. Files that follow the usual layout, with section headers at the start of a line, should still read as before.

Right now `sections` trims every line and treats any line whose trimmed text starts with '$' as a section header. `encodeSpe` writes headers and free text through the same `line` helper, so a title or remark line starting with '$' comes out looking exactly like a header. On reading, that text becomes a bogus section. The trim is what makes the two indistinguishable. Even if the writer indented such a line, the reader would strip the indentation before checking for '$'.

I want a rule that tells the two apart without escaping or quoting, which other readers would not understand. A section starts with '$' in the very first column, so the check moves from the trimmed text to the raw line. On the writing side, headers go through a separate `section` helper that emits the name as is. The ordinary `line` helper puts one space in front of any text that starts with '$'. Reading such a line back then depends on how the title and remark lines are extracted. If that code trims, the leading space goes away and the original text returns. That still needs a look. The header name itself is still taken from the trimmed line, so whitespace after the header or before the colon is handled as before. The tradeoff is that a file from another tool whose headers are indented would no longer be split into sections. I think that is acceptable, since '$' at column zero is the normal layout.

Every place the encoder writes a header has to use `section`, including the optional date, ROI and calibration blocks. Otherwise that header gets a space in front and is no longer read as a section, and the split also keeps the intent clear. The round-trip test should use a title that starts with '$' and check that it comes back unchanged for every pair of formats that holds a title. For CSV, which does not hold one, it should come back empty. A remark line starting with '$' would be worth covering too.